When a user saves their profile with new photos, the upload overlay only spins. On a slow link, a large upload gives no sign of how far along it is. The overlay should show overall progress, as a bar and a percentage, across all the photos that save uploads.

Today editDone puts up a ProgressHUD labelled "UploadingAvatar" and starts an upload for each new photo. In handlerPhotoEvent, the PhotoUploadProgress case reads sent and size but acts only once a photo has finished. Earlier progress events are dropped, so the HUD stays indeterminate the whole time. I want the header to keep a QHash keyed by each photo's full-size path holding its sent and size. A showUploadProgress helper then sums every entry, switches the HUD to determinate, and sets the progress and a percentage detail. Summing per path, rather than showing the latest photo alone, stops the bar jumping back when a second photo starts.

The edge cases follow from that. A size of zero or less must be ignored, and so must events arriving when no HUD exists or needUploadCount_ is not positive. The sent value should be clamped into the range from zero to size. editDone must clear the map, reset the mode to indeterminate, and blank the details on every new save, so the overlay reused from a previous save does not carry old numbers. The path read has to move above the early return, so every event reaches the helper. A test should pin down that two photos give a combined fraction and that the percentage text matches it.